The audio analysis helper sources don't match the project's formatting style. Wrapped expressions and parameter lists break differently from the rest of the code, and the namespace closing comment has one space before it instead of two. Reformat these files to the house style so formatter checks and reviews stay quiet. Behaviour must not change.

In the tone generator, the sine expression is wrapped right after the opening of static_cast. In the header, dominantFrequency's parameters break before lowHz. Both files close AudioAnalysis with a single space before the trailing comment. The formatter now probably wants a longer column limit, two spaces before trailing comments, and a different break style: break after the assignment's equals sign, and fill the parameter line before wrapping. So I'll apply that style instead of hand-tweaking each spot. The alternative is loosening the formatter config to accept the current layout. That would leave the code inconsistent with whatever else already follows the style.

Nothing semantic moves. The amplitude times sine computation, the sampleRate division, the default arguments 50.0 and 7900.0, and the slice return all stay identical. Existing tests need no change. I should still check the other analysis sources, because they probably need the same pass. A formatter check in CI would be the thing that pins this down.